The command-line tool can load JSON charts and CSV tables into the Plotvane control only by reaching into the control's private header. It empties the control's collections by hand, fills them, then calls the private routine that takes the settings over, and finally clears Dirty and redraws. This ties the tool to internals and repeats what OpenFile does for chart files. The control should offer a public way to read a chart through any reader, with the same clearing, settings takeover and redraw that OpenFile gives. The tool and other hosts should need no private access.

Today `PlotvanePrivate::ResetSeriesProps` copies each stored setting from the settings copy into the control's properties inline. It sets back colour, decimal places, title, grid colour, increment, mode, shadow, legend, text colour and axis name one by one. MinX and MaxX get special ordering: MinX goes first only when the stored range is valid (storedMin < storedMax) and its max is at or below the current `props.MinX`. Otherwise MaxX goes first, so an invalid range is refused at the end hosts expect. The command-line tool's `openChart` reproduces OpenFile's surroundings around this. It suppresses resource events, clears resources and categories, reads, calls `PlotvanePrivate::get(&control)->ResetSeriesProps()`, clears Dirty and refreshes. To do that it includes `plotvane_p.h`, which is the real problem.

I want the sequence to live in the control as a public member that takes a reader callback of the form `bool(pvnRsrcCol &, pvnCategoryCol &)`. Readers like ChartJson::fromJson or a CSV reader then plug in directly, and the control keeps ownership of the clear/read/takeover/dirty/refresh order. I keep a callback rather than adding format-specific entry points, so the library need not know about CLI input options. If either collection is missing, the member throws `Error::objectNotSet()`. It holds local `shared_ptr` copies of both collections, because a host event handler may replace them while the settings are being taken over.

I'll move the per-setting transfer, including the MinX/MaxX ordering, out of ResetSeriesProps into a separate `transferSettings(copy, *q)` helper in a new private header. The ordering has to carry over exactly. That header replaces the `chartstages_p.h` include, so the `SetAxisLabels` calls in this file and in the property reading code become `ChartEngine::SetAxisLabels`, which probably needs `chartengine_p.h` to declare it in that namespace. I'll check that.

On the CLI side, `openChart` and the `Plotvane` forward declaration go away. The former anonymous-namespace `readChart` becomes public, reading JSON or CSV into the collections. Its caller, probably the picture-rendering path, must pass a lambda to the new member. Chart files presumably still go through OpenFile. The lambda turns an int status into bool, so the caller likely needs to capture the status to keep ExitFileError reporting. When the reader returns false, the collections are already cleared, but the settings are not taken over, Dirty is untouched and nothing is redrawn. Exceptions from the reader reach the caller unchanged.

Tests should cover the following. A reader returning true takes the settings over, clears Dirty and refreshes. A reader returning false leaves properties and Dirty alone. A stored range wholly below the current one is accepted. An invalid range is refused and reported as error 380 under "ResetSeriesProps". Missing collections raise objectNotSet. CLI output for JSON and CSV inputs should match what it produced before.